The decoder writes its results into fields named only by position: Text2, Text3(0) through Text3(4), Text1(n) and Text4. Nobody reading the parser can tell that Text3(2) is the last frame's time or that Text3(3) holds the good/bad row counts without checking the window layout. The fields should be named for what they show (date, first and last frame time, frame count, row counts, and so on). The keys that orbilog-decode writes to its JSON must stay exactly as they are, because stored outputs and scripts read them.

Today RawLogParser::HandleItem writes the frame header results through the old helpers. Text3(0) is the date, Text3(1) is the first frame time, Text3(2) is the last frame time, and Text2() is the record count. WriteRowCounts puts the good/bad row summary into Text3(3). The indices only mean something if the reader already knows the window layout. The main window is being reworked around the same idea: the Text3 array and the Text2 box become DateBox, FirstTimeBox, LastTimeBox and so on. So the parser should stop speaking in indices as well.

The shared header now has a FieldKind entry per meaning and named constants in the field namespace. In this file I swap each call for field::Date, field::FirstTime, field::LastTime, field::FrameCount or field::RowCounts, in the same order. What is written and when does not change. The first header still writes its time into both the first-time and last-time fields, and later headers still update only the date, last time and frame count. I keep FieldId as a value type rather than adding one write method per field. That keeps the fields interface to a single Write and leaves the value boxes indexed by channel.

The risk is the external name. FieldName becomes FieldKey and must keep returning "Text1(7)", "Text2", "Text3(4)" and "Text4", so JSON consumers see nothing different. Every other caller of Text1/Text2/Text3/Text4 still needs a look, for example the value-count writer and the window code. A test should check that each new field maps back to its old key and that SlotOf and FieldAtSlot round-trip over all 67 slots, with -1 for a channel outside 0..59.